Several lines in the audio stream header run past the column limit the rest of the project is being brought to: the class comment on CAudioStream and the single-line GetConstBuffer. They should be rewrapped so the file passes the formatter's line-length check, with no change in behaviour.

CAudioStream's class comment wraps at a wider column than the limit now in force, and GetConstBuffer is written as one line that is too long. Both return the same thing: m_pBuffer plus m_offset, or nullptr when there is no buffer. Neither the text nor the logic is wrong; only the width is. I will reflow the comment at word boundaries and keep its wording exactly. GetConstBuffer becomes a normal braced body. GetBuffer and GetLength already fit, so they stay one-liners. I won't shorten identifiers or rephrase the comment to make lines fit, because that would touch meaning and callers for a purely cosmetic goal.

The same width pass probably covers the other sources. There, long signatures and argument lists get wrapped, and a few ternaries become early returns. Nothing here is meant to change what the code does, so no new test is needed. The existing stream tests should still pass unchanged, and the formatter check should come back clean.